The roster test fixture can only fill a local learner store, and it does so by writing raw SQL into the learners table. That duplicates how learner profiles are stored. It also means the server-backed roster, which reads from the school schema on a station connection, has no shared sample data to test against. The fixture should fill the local store through the normal profile-keeping path. It should also be able to load the same school of learners, exams, category counts and answers into a server connection. Then the local and server rosters, and the teacher's view of another learner's records, can be checked against identical data.

Right now `WriteTo(LearnerStore&)` builds a `Query` on the store's connection and inserts each learner by hand. It binds id, name, a null when `idNumber` is empty, and a creation timestamp of `Day(0)`. Exams and answers then go through `recordExam` and `recordAnswer`. The hand-written learner insert is the odd one out, since it knows the table layout that the history code is meant to own. I'll replace it with `LearnerProfiles::Keep(store, {id, name, idNumber, Day(0)})` so the fixture uses the same path the program does. I'm assuming `Keep` turns an empty idNumber into null itself; I still need to check that, or the roster may see an empty string where it used to see null. Once this is done the fixture no longer needs the `core/Query.h` include.

The larger need is a server-side overload, `WriteTo(ServerConnection&)`. `ServerRoster::roster` queries `school.exams`, `school.exam_categories` and `school.answers` with `$n` placeholders, and `recordsOf` copies a learner's exams back into a local store. There is no recording API on the server connection to call, so I'll use plain parameterised inserts. They must mirror what the local store keeps. The fields are `setNo` as null when it is not positive, `passed` as null when the exam wasn't judged, and `examId` on answers as null when empty. Every learner, exam and answer row is tagged with a station, and I'll hard-code "01" for it. Category counts need their own insert per exam, keyed by exam id.

There are some edge cases. Exams whose `learnerId` is empty are skipped on the server, because the server columns are keyed to a learner. The server query casts `learnerId::text` and filters with `$1::uuid`, so it probably can't hold a learnerless exam at all. On the local side, `recordExam` still receives them, so the local and server data differ there. Tests comparing the two rosters should either expect that gap or avoid relying on learnerless exams. Answers dereference `*answer.learnerId` without a check. If any fixture answer lacks a learner, that would be undefined behaviour, so I'll make sure the sample data always sets one. Answer ids come from `LearnerStore::NewId()` because the fixture answers carry no id of their own. Timestamps go through `LearnerStore::Timestamp` so both backends store the same text form.

Alongside this, the Txxjl window gains `ShowLearner` so a teacher can view another learner's records loaded via `recordsOf`. The fixture feeding both backends is what lets that be tested end to end.

Tests should pin down that the local and server `roster(subject)` give the same summaries for the fixture school. That covers papers sat and passed (only rows where `passed` is not null), the latest scores, and category mastery combining exam categories with answers that have no exam id. Tests should also check that `recordsOf` for a learner rebuilds the same exams the local store holds.